The plug-in checker only warns when an exported name differs from an entry point in letter case. Authors still get no hint when they export a near miss such as "_DoLicense" or "_GetDLLMenue", when an entry point is compiled without C linkage and exported under its C++ mangled name, or when the file is named so that the program will never load it. Each of these leaves a plug-in silently dead. The check should name the entry point each lookalike probably means, catch entry points hidden under C++ names, and say where a file with this name is loaded from, if anywhere.

Today the contract code has one diagnostic for exported names, MisspeltEntryPoints. It compares case-folded names against EntryPointNames and reports only those that match when case is ignored. A name that is one letter off, like "_DoLicense" for "_DoLicence", or a word short, like "_InformVersion" for "_InformFullVersion", is not reported. An entry point declared in C++ without extern "C" is not reported either, even though that is a very common mistake. In both cases the loader finds nothing and the author is left guessing. The file name is the other silent failure. Whether the program looks at a file at all depends on patterns in PluginHost, and the checker does not tell the author whether their name fits them.

For lookalikes I want to report every export that starts with "_Do", "_Get" or "_Inform" but is not an exact entry point, together with the entry point nearest to it by Levenshtein distance. The prefix test is case-sensitive and deliberately narrow. Without it, every helper the author exports would be flagged with some arbitrary "nearest" entry point. Exact names are skipped. Names that equal an entry point when case is ignored are also skipped, because MisspeltEntryPoints already reports them and I do not want two lines for one mistake. The distance itself folds case, so a lookalike that also has a case slip still finds its target. On a tie the first entry point in EntryPointNames wins, because I only replace the best match on a strictly smaller distance.

For C++ names I demangle anything starting with "_Z" using abi::__cxa_demangle and free the result through a unique_ptr. I then take the function's own name: the part before the first '(' and after the last "::". I prefer this to searching the raw symbol for the entry point text. A substring search would also match a mangled "_DoCreateHelper", while the demangled name gives an exact comparison. Symbols that fail to demangle are skipped. Symbols whose demangled form has no '(' are skipped too, such as a vtable "_ZTV6Widget". A constructor demangles to the class name, so it does not match.

For file names I sort each name into one of four outcomes, after upper-casing ASCII so case does not matter. A name that does not end in ".DLL" is never loaded, which also covers "PLUGIN42.DLL.so". A name starting with "PLUGIN" is for the program folder only when exactly two characters sit between the prefix and ".DLL". Anything else with that prefix is reported as meant for the program folder but not matching. Every other ".DLL" name belongs in the plugins folder. I count characters rather than bytes, skipping UTF-8 continuation bytes, so "PLUGINÄ1.DLL" counts as two characters. "PLUGIN.DLL" leaves an empty middle, so the substring bounds stay valid.

The checker's parent side must still print these findings next to the misspelling report, with the meant name and the folder verdict, in both languages. Those declarations and the PluginFileName enum go in the header. PluginHost now also searches a plugins folder under a user folder, and the checker's wording should probably say "plugins folder" without assuming only the program folder's.

Tests should pin down several things. Each lookalike should map to its nearest entry point. Exact names, case variants, non-prefixed names, "_Zfoo" and "_do_create" should produce nothing, while the case variant still goes to the misspelling check. Plain and namespaced mangled entry points should be found, and helpers, broken symbols, vtables and constructors ignored. The file-name cases should cover two ASCII characters, a multibyte letter, three, one and zero characters, an ordinary ".Dll" name, a ".so" name, a doubled suffix and a name without any suffix.